The main window forgets how big each account made it, and every screen does too, so each start brings back the default sizes. Kept sizes should be stored per account and restored, including maximized. Also, while admin still keeps the delivered password 123456, nothing in the main window warns about it or offers a quick way to change it.

Today MainWindow sizes itself with Ui::resizeTwips in the constructor and centres on the screen. Nothing records a size the cashier chooses, and screens opened through m_runner behave the same way. I'll keep sizes in the settings table under a key per window object name, written as "width x height" or "max". Before centring, I'll restore the kept size and remember it in m_shownSize. Then I only write a size back when the window is maximized or differs from that remembered size, so an untouched window never writes its default. A store error on read falls back to the default, and one on write is swallowed, because a lost size shouldn't stop the cashier. A malformed or empty stored size is ignored.

For the delivered password I'll add an m_passwordNotice widget in the status bar. It gets a label with the AdminRules notice text and a button. showPasswordNotice decides whether it is visible, and changeDeliveredPassword opens the modify screen modally. Once that screen closes, the notice is checked again, so closing without a change keeps it. Tests should pin that down, along with sizes coming back per account and another account keeping its own.